The ALSA backend makes two bad assumptions about sequencer ports. First, it treats every hardware port on a card as a raw MIDI device, working out the device and subdevice from the port number alone. A wavetable synth's port or a UMP group's port at the same number then gets opened as the wrong raw device, or as one that does not exist. Second, a port the user picked from the list is opened by its address alone. If the device was unplugged and a different device now sits at that address, the open still succeeds. Both cases should be refused.

Today `Describe` in the backend parses the listed id into a sequencer address, calls `DescribeSeqPort`, and rejects the port only if nothing answers at that address. The open paths then call `RawMidiBehindPort(card, port, hardware)`, which splits the port number into device and subdevice (32 ports per raw device) and never checks that such a raw device exists or belongs to the port. Addresses get reused when clients come and go, and raw device numbers collide with other hardware ports on the same card. Either way the wrong thing gets opened without any error.

I'll give each listed port an identity taken when the list is built: the card's long name plus the port name for a card client, or the client name plus the port name otherwise. At open, I describe the port again with identification turned on and compare. A missing port or a different identity gives `MMSYSERR_BADDEVICEID` and an early return. This needs the listing to fill in the identity field of the listed-port record, which means spelling out the record's fields with an empty one in between. I still need to check how that record is declared. For the raw device, I'll pass the whole `SeqPort` to a helper, `RawMidiOfPort`, instead of the three loose fields. It will check that the device and subdevice exist and that the name snd-seq-midi would give the port matches the actual port name. That name is the subdevice name, or the device name with a "-n" suffix when there are several subdevices, or "MIDI card-device" with that same suffix, cut to 63 bytes with trailing blanks removed. Matching on the name rules out synth and UMP ports that only happen to share a number.

Tests should cover named and unnamed subdevices, the fallback name, and ports with the right number but the wrong name. They should also cover a missing subdevice, a missing device, a program's port, and a port that is not a hardware port.